A program that embeds the simulator as a library can only hand it to a debugger through the built-in TCP server. Hosts that already own a transport (a pipe, an IDE channel or an in-process test) have no way to feed the debugger's bytes in and take the replies out themselves. I want `lib_gdb_custom_io` to take a receive function, a send function and a user pointer, and run one full debugger session over them. The session should be set up and torn down exactly as a socket session is. The call should refuse missing functions.

Today the session loop is reached only after a client connects over the socket. The library host has nothing to hand in its own byte source and sink. The serving of a client is probably already factored so the socket and caller-supplied functions can share it. That shared path rebuilds each processor's window order and runs the start hooks when time is still zero and `no_init` is unset. It then loops on `gdb_engine_process_packet` until detach or failure. Afterwards it clears breakpoints and prints "gdb: detached" or "gdb: disconnected". I want the custom-I/O entry to go through that same path rather than a second, thinner loop. Otherwise the processors would not be prepared, and the PC the debugger sees would not be the program's entry.

The contract I have in mind for the host's functions is simple. Receive fills up to `size` bytes, sets `*count` and returns 0, or returns 2 when the link has ended. Send reports `*sent` and returns 0. The entry should return 1 when either function is null, and 0 after a clean detach. I need to check that a partial receive, handing over fewer bytes than asked, is handled. The engine must keep reading until a whole packet has arrived. I also need to check that `-gdbexit` is not set in the test's start, because it would end the process.

The test plays the debugger with a small in-memory link. It sends `$g#67+`, then `$D#44+`, acknowledging each reply. It checks that every byte was consumed and that the call returned 0. The reply must open with `+$`, and it must be longer than eight hex digits for each of the first 69 registers. The eight digits at the PC's slot must equal the PC read back through `lib_read_register`, and that PC must be nonzero. This shows the session really prepared the processors. The output must end with `+$OK#9a`, and the printed log must contain "gdb: detached".

Finally the test calls the entry with a null receive function and expects 1. I keep all this in one test because the ordering matters. A register read before a detach exercises both the setup and the teardown of a single session.